The window's layout metrics are scattered. The title bar keeps its own capsule height and right-capsule width in local constants. The capsule paddings and the divider size are bare numbers in the code. The card inset, top bar height and design window size are separate loose theme constants, and the main window has its own size and colour constants. Anyone tuning the design has to hunt through several files and may let duplicates drift apart. I want all window, title bar and dock geometry defined in one place in the theme, grouped by area. The rendered result must stay pixel-identical.

Right now WindowTopBar mixes several sources of geometry. kCapsuleHeight (40) and kRightCapsuleWidth (72) live in the file's anonymous namespace. The left and right glass surfaces get inline QMargins of (16, 4, 4, 4) and (14, 11, 14, 11). Divider calls setFixedSize(13, 18) with bare literals. The capsule origins, kLeftCapsuleOrigin and kRightCapsuleOrigin, come from somewhere outside this namespace. Meanwhile placeCapsules reads Theme::kCardInset and Theme::kDesignWindow, and the constructor reads Theme::kTopBarHeight. So one layout calculation depends on three kinds of constants in different places, and a designer cannot see the title bar's metrics in one spot.

My plan is to gather these into grouped metrics on the theme. There is one window group holding the design size, minimum size, card inset, card radius and top bar height. There is a title bar group holding the capsule origins, paddings, capsule height, right capsule width and divider size, and there is a dock group. I considered simply moving each loose constant into the theme under its current flat name. That would still leave a long unstructured list, and it gives no obvious home for things like paddings. Grouping by area makes each consumer read from a single struct. In placeCapsules I will bind a local reference to the title bar metrics so the arithmetic stays readable, and because the metrics are all defined together they can be checked against the design at a glance.

The arithmetic in placeCapsules must not change. The left capsule is still its origin minus the inset. The right margin is still the design width minus the right origin's x minus the inset, and the right capsule's y is its origin's y minus the inset. The drag area is still stretched between the two capsules. The half-height corner radius has to keep dividing as a double. The divider size becomes a QSize in the theme, which setFixedSize accepts directly. Every value has to carry over exactly, including the 13 by 18 divider and both margin sets.

The rename ripples outward. DesktopShell's card outline, corner mask, cardRect and layoutCard use the card radius, inset and top bar height. MainWindow takes its fallback size, minimum size and background colour from the theme rather than from its own members. The benchmarks' Card and settings page geometry need updating too. So do the screenshot tests, which reference the card inset, the main window's minimum size and the dock margin and height. Any remaining users of the old names probably need a sweep, and after that the old names can go.

The screenshot tests are the best guard. They assert that the home window is 760 by 580 times the device pixel ratio, that the pixel just inside the card inset is still the page background because of the rounded corner, that the resized window's top-left corner stays clear, and that notifications stay above the dock's top. If those pass unchanged, the consolidation has preserved the layout. The title bar capsules would deserve a test of their own: the right capsule should sit at its design distance from the right edge after a resize.